After a restart, a table may already hold some of the rows being resent, so each statement becomes an insert-only MERGE, and a MERGE names every column three times. On a very wide table with long column names, for example 1,000 columns of 44-character names under a 64 KiB statement limit, the MERGE text alone is larger than the limit before any row is added. Such a table cannot catch up after a restart. It should: only the missing rows should be written, none twice, in a few statements that stay within the limit.

Today `buildStatements` picks `dialect.insertShape` when `rows.skipMatching` is empty and `dialect.mergeShape` otherwise. The rows then go into a `StatementBuffer` that cuts statements at `limit.bytes()`. The existing fault test, `WideTableCatchesUpAfterARestartWithFewStatementsWithinTheLimit`, covers only 300 columns. It expects zero inserts, at least one MERGE, at most 8 MERGEs, 10 rows skipped, and exactly 50 rows in the warehouse afterwards. With 300 columns the MERGE's head and tail fit with room for rows. With 1,000 columns they do not, because the MERGE names each column three times and that text alone passes 64 KiB. So the problem is the shape of the statement, not how the rows are cut.

The fix is to write the catch-up as a statement that names no columns: an INSERT of the VALUES that selects everything from them EXCEPT ALL what the table already holds, limited to the time range in `rows.within`. The dialect gets a `catchUpShape(table, within)` for this. I put the choice in a new `shapeFor`. It keeps the MERGE whenever that works: when there is no limit, or when head plus tail take at most half of the limit. It switches only past that point. Switching always would also work, but it would change the statements on every ordinary table for no gain. Switching only when the MERGE cannot fit even one row would leave statements that each carry a row or two, which is the statement-per-row behaviour the test guards against.

A set comparison is only correct if every column is compared as it is. I add `mayCatchUp`, which refuses if any column is a VARIANT or if any `skipMatching` entry is not `ColumnMatch::Equal`. In those cases I keep the MERGE, even if it is too large. There is also a typing issue. EXCEPT ALL compares the VALUES columns, which carry no column names, against the table's columns. Time values written as plain strings would not compare with a TIMESTAMP column. So when the catch-up shape is chosen, `shapeFor` sets `typed`, and cells go through a new `dialect.appendTypedValue`. That marks only times going into TIMESTAMP columns as `TIMESTAMP '…'` and writes every other value as before. A dialect test should pin those texts down, along with both catch-up statement texts, with and without a time range.

`Piece::merge` becomes `compared`, because the catch-up INSERT also skips rows already held. Its inserted count comes from the same row of counts, so `insertedByMerge`'s comment needs updating. I still need to check that the warehouse answers a catch-up INSERT with that count, and that skipped and rejected are worked out from it the same way as for a MERGE. The header comment should also describe the third shape.

The fault test becomes a loop over two cases, 300 and 1,000 columns, each on its own table, `wide_<columns>`, with a `SCOPED_TRACE`. Each case gets its own bound on how many statements catching up 40 readings may take: 3 for 300 columns and 8 for 1,000. With names of this length, both widths now take the catch-up path. So the expectations flip: zero MERGEs, at least one INSERT, no more than the case's bound, 10 skipped, 0 rejected, and exactly 50 rows.

The edge cases to watch are a zero limit, which keeps the MERGE; a table with a VARIANT column, which keeps the MERGE; and duplicate rows within one batch. EXCEPT ALL keeps multiplicity, so a duplicate the table already holds once is still inserted once more. That differs from what a MERGE would do, which inserts neither, so it is probably worth a look.